The header list class, which writes pending edits of a row before moving off it, is declared inside the plan register browser's header. Other parts of the program that want the same in-place row editing cannot use it without pulling in the whole browser. It should be usable on its own.

Today this header declares HeaderList, a Query subclass with a beforeLeavingRow callback, a setCurrentValue(field, value) method, and an override of leavingRow. It sits next to the plan register browser form. That is why this header includes store/query.h and <functional>, which only HeaderList needs. Any other code that wants a query whose row edits are written before the selection moves would have to include the browser's header. I will move the declaration, with its comment, into its own headerlist.h and include that here in place of store/query.h and <functional>. I choose a separate header over another approach because the browser still uses the type, and the include keeps that working.

The definitions of setCurrentValue and leavingRow probably live in the browser's source file. They need to move into a matching source file. That file must be added to the build, and moc must process headerlist.h because of Q_OBJECT. I also need to check which other files reached Query or std::function only through this header, and give them their own includes. A build check is the main test here: the browser should behave exactly as before, and headerlist.h should compile when included on its own.